When the disk fills while a sales export is being written, the user gets no clear answer and may lose data. This covers the scale file, the raw-data CSV and the XL extract. If the failure comes late, at the last write or when the data is flushed, the earlier file of the same name can be lost or cut short, a partial file can be left beside it, and the message does not say the disk is full. Each export should fail cleanly. It should keep the earlier file exactly as it was, leave nothing new behind, and report "Cannot write <path>: the disk is full (No space left on device); the earlier file is kept".

The sales exports test already covers a file that cannot be created at all. That failure happens when the file is opened, which is the easy case. The hard case is a disk that runs out partway through the output. Buffered writers often appear to succeed on every write call and only fail on the final write or on the flush and close. If an export writes straight into its target, or if it checks writes but ignores the flush result, it can report success or overwrite a good file with a short one. I don't yet know which path each of the three exports takes, so the implementation still needs a look. The test has to be able to tell a correct writer from either kind of broken one.

What I want from every export is the same. The export writes beside the target, checks every write plus the final flush and close, and only then puts the result in place of the earlier file. On any failure it removes what it wrote and returns ok false with a message naming the path and the reason. The other exports in the product are meant to use the same wording: report PDFs and workbooks and the clockings export. So these three exports should probably go through one shared writer rather than each fixing its own error handling.

For the test, a device such as /dev/full is not enough, because it is written in place and never exercises replacement or cleanup. I use a FullDisk helper from tests/support instead. It gives a small real directory, and its fill call leaves a given amount of room for as long as the returned handle lives. I point ScaleDir at that directory and make one item. Then I run all three exports once while there is room, to produce the earlier files, and record their bytes. Next I add sixty long-named deli items and a sale of sixty lines, so each output grows well past what is left. I fill the disk leaving 4096 bytes. Leaving a little room rather than none matters: the open and the first writes succeed, so the failure lands at the late write or at the flush, where the checks are weakest.

The three exports return different result types, ScaleExport::Result and SalesExports::Result. I wrap each in a small case carrying a label, the expected file name and a lambda that returns the ok flag and the message. That way the same cases drive both the setup pass and the full-disk pass. The file names include dates formatted in two different ways, which the cases spell out exactly.

The test pins down four things. Each export returns ok false. Each message contains the exact text with that export's full path. After the disk is freed, each file's bytes equal the earlier ones. And the directory, counted with hidden files included, holds exactly three files. Counting hidden files matters because a leftover temporary file probably starts with a dot. I check "contains" rather than equality, since an export may add its own wording around the reason.